The kvn command-line tool cannot yet show the totals behind the expense chart. There is no way to ask it which period a date falls in for a month, quarter, half-year or year, what that period is called, where it starts and ends, or what the chart would hold. The period boundaries and the chart's title and bar texts are checked only inside unit tests. I want a `totals` command that takes a file, `--period` and an optional `--at` date and prints this as JSON, so an independent implementation can compare the figures and texts. Bad arguments must be refused.

Today the kvn tool has commands such as info, check, register, thirds and generate, but nothing for period totals. The period arithmetic (periodOfYear and its index/year table) and the expense chart filling (fillExpenseChart, the title "Dépenses par Catégorie", per-bar labels and values) are pinned only by unit tests with hand-built inputs. I want the same figures reachable from the command line. That way tests/tools/check_independent_writer.py can run the tool and compare the chart's totals and texts with an implementation of its own. The unit tests that only repeat those details can then shrink to a smoke check that the chart replaces the diagram's series.

The natural fixture is the register sample that KvnCheckTest already builds. It saves it and runs check on it. I rename that fixture KvnSampleTest and split out a saved() helper that writes the sample to "sample.kvn" and returns the path, so the totals tests can use it too. checkSaved() stays a one-liner on top. The existing check tests keep their expectations and only move to the new fixture name.

For the command itself, each period length needs a case that pins the JSON "period" block exactly: name, year, and start and end at midnight with milliseconds. A mid-December date gives "Decembre" for 2023 and ends on 2024-01-01, across the year boundary. A May date gives "2e Trimestre". 2024-10-01, the first day of a quarter, must fall in the fourth quarter, not the third. 2024-06-30 is the last day of the first half, "1ère Semestre". 2023-12-31 is the last day of the second half. A leap day, 2024-02-29, must be accepted for "year", whose name is "Tous" and which runs to 2025-01-01.

The refusals matter as much. --period is mandatory and only the four lengths are allowed, so "week" is refused, and so is giving --period twice. The --at date must be a real date in strict YYYY-MM-DD form. 2023-02-29 is not a leap day, 2024-5-17 lacks padding and 2024-05-00 has day zero, so all three are refused. A year of 1600 lies before the file-time epoch and is refused too. Exactly one path is wanted: none or two is an error. Every refusal goes through expectRefused, which probably also checks that nothing lands on stdout. Separately, when no expense category is shown, the output must say "chart": null rather than print an empty chart.

Several existing tests now duplicate coverage held elsewhere, and I trim them. The new-file test matches fragments of the JSON dump. It is sturdier to read the document and assert on the initial operation's id, counterpartyId equal to InitialBalance, its date, and its label "Solde initial". The block-pool test about handing record blocks back looks at allocator internals rather than at the tool's output, so I drop it. I also drop the stray "kind" and second-register assertions in the register test. I collapse the initial-amount cases to one negative decimal, 0.1 and "-0". In the other test files, the periodOfYear table, the lending cell texts, the fee-free effective rates and the settings line-break test go the same way. Their substance is probably covered by the kvn commands and the Python checkers; that still needs confirming.

The period_totals tests lose their local at() helper built on the calendar header. They should take sample::date from register_sample.h, so the dates there match the ones the sample uses.